The adaptive Loop and Butterfly subdivision calls take their criterion's extra data as an untyped `void*`. Any pointer compiles, so passing the wrong kind of data is only caught, if ever, at run time. The wanted outcome is a typed parameter on these calls, down to the face-marking step, so the compiler rejects wrong arguments. Calls that pass no extra data, including the short forms, must behave exactly as they do now.

Right now `triangleScheme` takes a `const void* auxiliary`, as do the public `SbWESubdivision::subdivideLoop` and `subdivideButterfly` that wrap it. On each adaptive iteration it passes that pointer unchanged to `SbWEAdaptive::markFacesByCriterion`, along with the criterion code, threshold and step index. Nothing along the way says what the pointer points to. The marking code probably casts it to whatever the selected criterion expects, and a mismatch would be undefined behaviour, not a compile error.

I am replacing the pointer with `const SbWEAdaptiveData*`: one data type that carries whatever the criteria need. I considered keeping `void*` and documenting it, or making the entry points templates over the data type. Documentation still lets the wrong pointer through. Templates would push the criterion dispatch into headers and break the simple runtime `criterion` code these functions already take. A single typed pointer keeps the runtime dispatch, keeps a null pointer meaning "no extra data", and needs only a forward declaration in headers. Inside this file it is a rename and retype of the parameter at each level, and the control flow stays the same. `steps == 0` still returns early, and marking still happens only when `adaptive` is set.

The same change has to reach every signature in the call chain: the `SbWESubdivision` header, the `SbWEObject` overloads and `markFacesByCriterion`, and `SbWEAdaptive::markFacesByCriterion` itself. The mesh-level adaptive entry points on `SbWingedEdge` should use the same type. A test should check two things. First, the short forms and explicit null calls give the same face counts and marks as before. Second, a criterion given real data gets that data intact.